The result tables in the output grids can't be copied today. A user who wants a table in a spreadsheet or report has to retype the numbers. Right-clicking a grid should offer two commands: copy that grid's table, or copy every table in the window. Ctrl+C and Ctrl+Shift+C should do the same from the keyboard. The right-click must also work on the grid's fixed header row and column.

OutputGrid is a PaintedGrid that draws its cells from the output model and has no context menu and no copy path. The fixed row and column are header views, so a right-click on a name or heading goes to the QHeaderView, not to the grid. Overriding contextMenuEvent alone therefore isn't enough. I'll set each header's policy to CustomContextMenu and route customContextMenuRequested to one ShowContextMenu, mapping the position to global coordinates. The menu is built lazily on first use and kept in m_menu, and ContextMenu() exposes it so a test can find it. The copy logic lives in result_copy.h: CopyTables on this grid's table, or on TablesOfWindow(window()), so the grid only wires things up.

The keyboard shortcuts belong to the window, through InstallCopyShortcuts on the parent's window. If the actions also carried Ctrl+C, Qt would see an ambiguous shortcut and fire neither. So the actions get no shortcut, and the key text appears in their labels after a tab. Tests should check that both actions exist under their object names and trigger the right copy, that a right-click on a header opens the same menu, and that Ctrl+C still works with several grids in one window.